The world renderer can draw a level and its clumps only through the fixed-function path. It has no way to draw through the generated vertex shaders, and no way to pose and draw a skinned, animated character. I want a `--shaders` switch that draws the same frame through the shaders. I also want `--character` with `--anim` and a time `--t` to stand a walking character on the level. The shader picture should match the fixed-function golden picture, the lights should reach models the same way in both paths, and misused arguments should fail with clear messages.

The render tests today check the fixed-function frame in two ways. They compare it against the golden picture `golden/level1_box_320x240.png`, and they light the floor and the box with point lights. The point-light reach test is a plain `TEST_F`, so it only ever exercises the fixed-function lighting. Nothing covers a shader path or an animated character. I am adding both to the renderer, and this test file has to pin down what they are meant to do.

For `--shaders`, I will compare against the existing golden picture and not record a second one. A separate golden file would only capture whatever the shaders produce today. The point of the shader path is to give the fixed-function frame, so the fixed-function golden picture is the reference. An exact match is too strict, though. The shaders transform by the product of the matrices, so pixels on triangle edges round differently. Texels at a coordinate's rounding boundary can also flip. So the rule is at most 2 per channel at nearly every pixel, with at most 320*240/200 pixels (0.5%) beyond that. The message reports the worst channel difference so a failure can be diagnosed.

One trap is two empty frames matching each other. I will count pixels in the clear colour (40,48,64) in both pictures. The shaded frame must have fewer than half its pixels in that colour, and the two counts must agree within the same 0.5% tolerance. `std::max` needs `<algorithm>`.

For the character, I generate a 20-bone character and a one-second walk with mkasset, then render four frames on a 160x120 view. The first is the pose at `--t 0`, the second is at `--t 0.25`, the third is the level alone, and the fourth is the quarter pose again with `--shaders`. The first frame must differ from the empty level in more than 200 pixels, which shows the character is drawn. The quarter pose must differ from the start in more than 50 pixels, which shows the pose advances. The shaded quarter pose must match the fixed-function one within the same 0.5% tolerance. That last check covers skinning through the shader constants as well as the static frame. A small lambda counts the pixels that differ beyond a tolerance so the logic is not written out three times.

The argument edge cases need checks too. `--anim` with no `--character` before it must exit with status 2 and its own message. So must `--character` without `--anim`. A clump without an animation hierarchy, such as the box, is a usage-valid run that fails on the data, so it should exit with status 1 and say "no animation hierarchy". In the bad-arguments table I am adding a run with `--shaders` placed right before `--camera`, with a bare `--out` at the end. It must still report "missing value after: --out". That pins `--shaders` as a switch that takes no value and does not consume the next word.

Finally, the point-light reach test should hold in both paths, because the shaders gather the same lights into their constants. Rather than copying the test, I will make it a value-parameterised fixture, `PointLightReach`. It appends either nothing or " --shaders" to the base arguments, and I instantiate it as `FixedFunctionAndShaders`. The existing expectations then apply to both paths unchanged. The near light still lights the box's face, and the far light still leaves the frame as it is without that light.